The gallery benchmark times a theme filter change, an occasion filter change, the opening of a collection and the way back. It does not time picking a layout inside an open collection. That is the most frequent click in the dialog, and the page's detail is now kept between rebuilds. The bench should measure that choice against the same one-frame target, giving worst and median, and then return the dialog to the collections list.

Right now dialogCases times collection opens and backs with frameAfter, and reports them through worstAndMedian, but nothing in it chooses a layout. The gallery page is being reworked: GalleryPage now keeps the detail widget hidden across rebuilds instead of deleting it, and there is a sameLayout comparison of what a layout button shows. Choosing a layout inside an open collection is probably the path this reuse is meant to speed up, so it needs its own number. I open series "c3", flush the rebuild and process events so the collection is fully shown before timing starts. Then I take its layouts the way the grid shows them, by passing shownEntries through filterLayouts with the current filters.

Each run chooses a different entry, using index (run + 1) modulo the count, so every click changes the selection rather than repeating the first one. I guard on an empty list so a collection without layouts records nothing instead of indexing out of range. Afterwards I go backToSeries and flush, so that teardown starts from the series list. I also update the header comment to name the new case and the way back.